The test helpers that build stored level-0 LZH entries are copied into more than one test file. Each copy carries its own CRC-16 routine, header layout and checksum logic, and the CLI disposal tests keep a slightly different variant that takes an explicit CRC. Any fix or format tweak has to be made in every copy. I want one shared way for tests to build these entries, with a deliberately wrong CRC still possible for the corruption cases.

This test file currently defines its own Put16, Put32 and Crc16 (reflected polynomial 0xA001). Its Lzh helper then builds each stored "-lh0-" header by hand. That means packed and original size, a fixed timestamp 0x58216000, attribute and level bytes, the name length and name, and the CRC of the data. It prefixes the header size and an 8-bit byte sum, appends the data, and ends the archive with a single zero byte. The CLI disposal test holds almost the same code as LzhEntry, except the caller passes the CRC in. The two copies can drift apart quietly, and a fix in one would never reach the other.

I'll move the entry construction into a shared support header. It will provide StoredLzhEntry(name, data) with an optional CRC override, and expose LzhCrc16 for callers that want to corrupt the CRC. Keeping the override optional lets this file pass only name and data, while the disposal test can flip a bit in the CRC for its "last CRC wrong" case. I'll keep the archive-level Lzh wrapper and its trailing '\0' here, because the terminator is the caller's choice: the disposal test appends it itself. The shared helper has to emit the same bytes as the old code, including the timestamp, the checksum over the header body and the cp932 name bytes passed through untouched. If it does, the existing tests act as the regression check. Put16 and Put32 may still be needed elsewhere in the disposal file, so I'll check there before removing them.